A daily game's replay can go out of step with the run it records. When the player looks at the ranking during the run, whether saved record files exist decides what the game asks next. A replay reads whatever files are on the machine playing it back. Codes need to carry this, so replays, and the worker that checks them, reproduce the run.

Today showRanking loads the tables from the files. If that fails it says there is no record and returns. If it succeeds it asks which table to show. The recorded input therefore depends on files the replay code does not carry. A replay on another machine, or after the files change, feeds the same keys into different prompts and plays a different game. In sayDailyResult and in runDailyGame I need the fact of whether the run showed the ranking from its files. For a fresh run, runDailyGame clears that fact with forgetRankingShown, and sayDailyResult reads it back with rankingShownFromFiles when the code is built. For a replay it comes from daily.rankingFound and is passed to replayRankingShows, so no file is read. After runGame it is reset with std::nullopt.

I carry one bit rather than the tables themselves. The keys only depend on whether the prompt appears, and the tables would bloat the code. A replay shows empty places. The new mark goes before the practice mark in the code, and takes the bit above the practice bit in the worker message's flag bits. The decoder accepts the new mark only last or just before the practice mark at the tail. A test should check that every combination of practice and rankingFound reaches the worker intact.